Combat state currently lives in its own process-wide singleton, apart from the engine's record. Because of this, combat objects outlive or escape the engine that owns them, and tests cannot give each engine its own battle. The combat windows should read the manager and party from the engine record.

The combat window code gets its combat objects from the combat singleton, `CombatGlobals::Instance()`. `ForgetWindow` uses it to reach the combat manager, and `GUICombatTargetWindow::ListTargets` uses it to reach the party and enemy managers. The engine record owns these objects, but the pointers live somewhere else. So a second engine, or a test that swaps the record, can end up reading a manager that belongs to a different record or to one that is already gone. The combat system now writes these pointers into the `combat` member of `EngineGlobals`, so this file has to read from there too.

I'll make `ForgetWindow` read `EngineGlobals::Instance()->combat.combatManager`. `ListTargets` will take a const reference to the `CombatRecord`. The null checks stay as they are, because a window may go away before the manager is built or after it is destroyed, and the manager's destructor now clears its own slot. The `CombatGlobals` include goes. A test should check that target listing and window forgetting use whatever managers are in the current engine record.